Packing a short code (15 bytes or fewer) into the table's two-word slot key goes through a zeroed 16-byte stack buffer and several copies on every lookup and insert. That is a hot path and should be cheaper. The table's behaviour must not change: every byte of a key of any length up to 15 still has to tell keys apart.

Right now `Pack` memsets a 16-byte array, memcpys the code into it, writes the length plus one into byte 15, then memcpys the two halves out into `lo` and `hi`. On a little-endian machine that already puts byte i at bit 8·(i % 8) of `lo` or `hi`, with the length plus one in the top byte of `hi`. I want to build those two words directly instead, with a few fixed-size loads that overlap. From 8 bytes up I load the first eight into `lo`. For more than 8, I load the last eight and shift right by 8·(16 − size) to get `hi`; exactly 8 has to skip this, because the shift would be 64. From 4 to 7 I OR the first and last four bytes, shifting the last by 8·(size − 4). For 1 to 3 I take bytes 0, size/2 and size − 1. Where the pieces overlap they must agree, which holds because a little-endian word puts byte i at bit 8i. Other byte orders fall back to a per-byte loop, which gives the same documented layout, so the comment on `PackedKey` should describe that layout explicitly.

The risk is an off-by-one in a shift that silently drops or misplaces a byte at some length. So the test should cover every length from 1 through 15: the all-'a' key plus, for each position, a copy with a 'b' there. Every one of these must be kept distinct, found, and mapped to its own value. Keys that were never inserted, such as "bb" and a key with two 'b's, must miss.